A damaged or hostile image file can make loading throw: for example, header fields that ask for a buffer larger than memory can hold. The exception then escapes the loader. Loading should simply fail with no image, the same way other broken files fail, rather than letting a crash-level exception reach callers.

Today ReadAs switches on the FileKind and hands the file to the matching reader. For BMP it calls ReadBmp, and for TIFF it calls ReadTiff, plus the other kinds. If nothing matches it returns nullptr. Nothing there catches exceptions. When a reader sizes a std::vector from a field in the file, such as width times samples, that allocation can throw std::bad_alloc, or std::length_error if the size is over max_size. The exception then leaves the load call. The TIFF reader is getting its own catch and scanline caps. But the other readers probably size their buffers from header fields too, and I have not checked each one.

So I rename the switch to ReadKind and wrap it in a new ReadAs that catches those two exception types and returns nullptr. Every format then gets the same behaviour in one place, and I do not have to chase each reader. I catch only allocation and length errors and leave other exceptions alone, so real bugs are not hidden. Callers already treat a nullptr result as a failed load, and HasPixels works as before. The new TIFF test, a 110-byte file that claims 100000 pixels of 65535 samples, should fail cleanly. A similar oversized-header case for BMP would be worth adding here.